The installer window can't be driven from the keyboard. Held navigation buttons never look pressed. The drawn title bar can't be used to drag the window. The wider folder and install pages spill over the right border. The window should behave like a normal dialog in all four respects.

Today the page origin is a private constant in the wizard source, and the page panel height is hard-coded as 3615 inside the form builder. The new pieces need these numbers from several places. The right-border shape has to sit at the page origin's y with the page height. The title-bar hit test needs the window width and the bar height. The pressed look needs its own picture name. So I'm moving the page origin into the shared form header, next to the window size and picture names, and naming the page height, the 25-pixel title bar (375 twips) and the pressed picture there. I'm doing this rather than duplicating literals in each file.

showPressed has to skip masked buttons so they keep their mask strip. isTitleBar has to exclude the close box. Tests should pin the Tab order per step, the pressed look, the title-bar bounds and that clicks pass through the border shape.